On Windows, deciding whether standard input is the very file being patched goes wrong in several ways. On some network shares the file system reports a file index of 0. Two unrelated files on such a share then look identical, so the tool shuffles bytes inside the target instead of copying the input. Where no identifier is available at all, the same file counts as different, and a plain copy reads back bytes it has already overwritten. A standard input handle that cannot be read is also treated as the target. Detection should be reliable on these volumes. The Windows build must also provide the platform operations the shared header now declares.

Today `IsInputTheFile` first asks for `FILE_ID_INFO` on both handles. It trusts the result whenever both calls succeed and the input's volume serial is nonzero, even if the 128-bit file id is all zeros. Otherwise it falls back to `GetFileInformationByHandle` and compares the volume serial and the two halves of the 64-bit index. Nothing there rejects an index of 0. On a server that has no indexes, any two files on the same volume compare equal. In the other direction, when neither identifier can be had, the answer is "different", even though the system could still name the file each handle points to.

I want every test to give one of three answers: same, different, or cannot tell. A small enum does this, and the tests run in order. The first that can tell decides, and if none can, the files count as different, as before. The 128-bit test gives up when the call fails, when the volume serial is 0, or when the input's file id is all zeros. I only need to check the input's side: if the input is nonzero and the other is zero, they differ anyway. The 64-bit test gives up when the input's index is 0. The last resort compares final paths from `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_NT`. I use the NT device form because every volume has one, network shares included, whereas a drive-letter form may not exist. The comparison goes through `CompareStringOrdinal` with case ignored, since that is how Windows matches names. Keeping the tests as separate functions in a fixed order is cleaner than growing the nested if-chain the current code suggests. It also keeps the "cannot tell" cases explicit instead of folding them into false.

For the path helper, the first call returns the buffer size including the terminator. The second should return one less. If it returns anything else, for example because the path changed length in between, I return an empty string, and that means "cannot tell". Paths are a weaker identity than ids because of hard links and junctions, which is why they come last.

The header now says standard input must be a disk file open for reading. I check that with a zero-byte `ReadFile`, which fails on a handle without read access and moves nothing. Such an input is no input at all, so the answer is false even if it names the target.

The header also declares `CopyBySystem`. Windows has no call that moves a stream into a file at an offset without the bytes passing through, so the stub returns 0. The header allows that, because the caller copies whatever is left. I'll also extend the comment in `WaitForInput`. A `PIPE_NOWAIT` pipe watched with `PeekNamedPipe` looks tempting, but the C library's `fread` may drop the count of what a partial read took (wine's does), and bytes would go missing from a run that reports success. `<string>` is needed for `std::wstring`. The posix side probably needs the same read-access check and its own `CopyBySystem`, which still needs a look, as does the caller now passing `from` into `MoveWithinFile`.

Tests should pin down these cases. Input redirected from the target itself must be detected and moved correctly at offsets on both sides of the input position. A different file on the same volume must be copied. A write-only standard input must not count as the target. Where possible, a share whose file system reports zero indexes should still yield the right answer, through the path fallback.